Several test files write fixture files their own way: one has a private helper, others open a QFile inline, and some never check the write. The helper here checks inside a void function, so a failed write does not stop the test that called it. Each test should use one shared way to write a fixture file, and a failed write should fail that test at once.

Here a local WriteFile makes the parent folder and then runs QVERIFY on the open and QCOMPARE on the byte count. Those macros only return from WriteFile itself. If a write fails, the test still goes on to open a SettingsStore on a missing or partial file, and the first error reported is a confusing one further down. The other test files repeat the open and write sequence inline, sometimes after mkpath, checking the open but never the write. I want one helper in the shared test support, in namespace vra::test next to the window fixture. It returns a bool, so each caller wraps it in QVERIFY and a failure stops the calling test. I prefer this to a void helper followed by a QTest::currentTestFailed() check at every call site, because that check is easy to forget.

In this file I include support/windowfixture.h, pull in WriteFile with a using declaration, delete the local copy, and wrap both calls in QVERIFY: the parametrised content test and configurationFolderThatIsAFile. The shared helper has to keep what the old one did here. It must create missing parent folders, probably truncate an existing file, and count a short write as failure. I still need to confirm that in its body. The blocker case also depends on it writing a plain file where the configuration folder would go.